The main window's test class has several slots that each exercise only a small slice of behaviour and then throw the window away. Each slot pays for a fresh window, and some pairs check the same things twice. The checks on how the window opens and the Start/Stop switching are split across two slots. So are the checks on the Adjust menus and the Help menu. I want each related pair to be one scenario that reads as a single story, with no loss of coverage. The suite should get shorter and easier to follow without changing what it proves.

Four of the window test class's slots form two pairs. opensAsLaidOut checks the fresh window:
- the caption, date, version and zeroed time labels
- that there is no maximize button
- that "User's name" is preselected in txtName
- that lblTotalTime is red

startAndStopSwitchTheWindow then loops over running true and false. Each pass plays a click and checks the button text, the caption, the total's colour, and whether mnuGenerateReportAction, mnuAdjustAction and txtName are enabled.

adjustMenus plays a start, a tick of 3725 and a stop. It walks the daily and total dialogs and collects window titles and counts into a list called shown. helpMenuOpensItsWindows separately opens mnuOverview and mnuAbout, collects their titles and checks the error box about the missing help file.

Every one of these slots starts from a newly opened window, which the fixture probably builds and closes per slot. The switching test begins exactly where the opening test ends. The help-menu test does not depend on anything that adjustMenus leaves out. I'd rather fold each pair into one slot than keep paying for separate windows. The other route would be a shared helper called by both slots, but that keeps the duplicate setup and splits the story across two names.

For the first pair, I rename the slot to opensAndSwitches, with a comment saying it covers the window as it opens and then as it is started and stopped. The opening checks run first and change nothing. They read texts, flags, the selection and a palette colour, so the switching loop still begins from the same stopped, untouched state it had on its own. The order matters for one reason. The selectedText check has to come before any click, because a click could move the focus or the selection.

For the second pair, I rename the slot to menusOpenTheirDialogs and merge the comments. The Overview's error box comes first, then its window. The Overview and About loop moves after play("menu mnuTotalTimes") and pushes the dialog titles into the same shown list. The single comparison then becomes "Adjust daily times|1|2|5|Adjust total times|Overview|About Tallywick". That keeps one ordered record of every dialog the menus raised.

The totals check " 12:02:05| 1:02:05| 1:02:05" now runs after the help windows rather than before them. That is only sound if Overview and About leave the times alone. Timing has stopped by then, and those dialogs are only shown and closed, so the totals should not move. I still need to confirm nothing ticks while they are up. The boxesLike check for "16 Error: Error loading help file..." stays at the end. The boxes are recorded apart from the dialog titles, so the earlier adjust dialogs probably do not disturb it.

The merged tests should still pin down everything the four slots did:
- the opening layout
- both directions of the Start/Stop switch, including the enabled states of the report menu, the adjust menu and the name field
- the full, ordered sequence of dialog titles from the Adjust and Help menus
- the resulting totals
- the help-file error box

None of the assertions are weakened. The dialog assertions are only joined into one ordered comparison, which is slightly stronger, because it also fixes the order of the adjust dialogs against the help windows.